The benchmark tool cannot tell how much of a folder walk's time is the kernel's own cost of reading directories. I want a mode that reads a tree with nothing but raw directory-entry calls, so there is a floor to compare the engine against. Today the "engine" mode also starts a full offscreen GUI application, which adds startup cost that a command-line tool would not pay, and that skews the comparison.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QApplication before dispatching every mode but "categories" and "gen-content". "window" goes to window(), and everything else goes to walk(mode == "events", ...). So the "engine" mode pays for GUI initialisation even though it has no display. I will give "engine" its own early branch that builds only a QCoreApplication and calls walk(false, ...). The GUI path then serves only "window" and "events", so its call can pass true outright. The check for "engine" has to sit after the usage/argument check, so bad invocations still print usage. It also has to come before qputenv, so no platform plugin is touched.

For the kernel floor, I add a "getdents DIR" mode that calls getdentsWalk(argv[2]) from a new bench header. It needs no Qt at all, so it goes up beside "categories" and "gen-content", before any application object exists. It is guarded by argc > 2, the same way gen-content is. The header comment also needs the new mode, and gen-content now says "corpora", since the corpus builds mixed, dense, prose and sparse subfolders. To test this, I run getdents and engine on the same generated tree. I check that each prints its JSON line, and that engine no longer needs an offscreen platform to start.